While the zip-code window fills its province tree or loads a province's rows, it can look frozen. The progress bar updates only every few hundred records, and some long steps in between let nothing repaint: opening the query, sorting, building the tree and freeing the old list. Large provinces make this worst. The window should stay responsive throughout, repainting and running its timers but never taking user input. Nothing that reads into the tree or list, such as the list following the tree keys or the check for outside changes, may start in the middle of a fill.

Today `stepProgress` calls `processEvents` whenever the row counter is a multiple of `kRepaintEvery` (250). How long the window waits therefore depends on row count, not on time. A slow cursor can leave it unpainted for a long stretch, and a fast one processes events needlessly often. `openProgress` already works by time: it waits `kOpenRepaintMs` before showing the busy bar and repaints at most that often. But `LoadStateRows` has long stretches with no call at all: the open itself, `MoveLast`/`MoveFirst`, building the sort keys, the `stable_sort` and `setRows`. I want one time-based helper, `breathe`, that processes events (excluding user input) only when at least `kBreathMs` has passed since the last time. `stepProgress`, `openProgress` and the gaps between steps all go through it. The visibility check moves into it, because during the window's own load there is nothing to paint. `openProgress` keeps its own timer, `m_sinceOpen`, only to decide when the bar becomes worth showing.

Two costs also come from the work itself, not from the lack of repaints. `LoadStates` creates each `StateNode` with the root as parent. In a sorted tree that sorts every node in as it arrives. On top of that, `operator<` calls `ThaiCollator::lessThan` on both captions at every comparison. I will build the nodes without a parent, collect them in a list and add them with one `addChildren`. Each node keeps its sort key, computed in a `setData` override whenever column 0's display or edit text changes, so comparisons only look at byte arrays. A `dynamic_cast` falls back to the old comparison when the other item is not a `StateNode`. The icon is now built once instead of per node. `m_moNode` still ends up as the last state node, taken from the list's last entry.

Exceptions need care. If a read throws partway through, the nodes already made would leak and the states read so far would be lost. So the catch adds them to the root before rethrowing, which matches what the tree held before. In the model, freeing a big state's row list can also take a moment. The other file moves the old list out and lets a thread-pool task drop lists of 4096 rows or more.

Breathing more often opens the door to reentrancy. `processEvents` still runs timers. `m_followTimer` could fire mid-fill and call `tvwDB_NodeClick`, starting a second `LoadStateRows` inside the first. The window's change check could reread everything from inside a fill too. So I need a counted marker of a fill in progress. It has to be a counter and not a bool, because one fill can begin inside another's events and the window's `LoadData`, `reread` and `Option1_Click` wrap their whole sequence around the tree's own fills. `build`, `LoadStates` and `LoadStateRows` each hold one.

While a fill runs, the follow timer restarts itself instead of loading, so the list follows once the fill ends. `checkForChanges` schedules itself again shortly afterwards instead of running. Both read the marker through `filling()`.

The test should rest the keys on a new province while a fill marker is held and wait longer than `kFollowDelayMs`. It then checks that the list has not changed, and that after the marker is released the list does follow the province. It is also worth checking that states still come out in Thai order with the cached keys. A failing read should leave the tree holding the states read so far.